The game watcher's source is not laid out the way the project's formatter lays it out. A constructor signature that fits on one line is split across two, and two conditional expressions are wrapped in a style the formatter does not produce. Running the formatter over the file therefore produces changes. That noise lands in unrelated work and makes real edits harder to review. The file should match the formatter's output exactly, and its behaviour must stay the same.

In GameWatcher, the constructor takes profiles, wheelBase, procRoot and parent with a break before the parent argument. The whole signature fits within the column limit, so the formatter wants it on one line. In SetTable, the `why` string is a ternary continued under the `?` after the `=`. The formatter instead breaks after the `=` and puts the whole conditional on the next line. In LoadGameProfile, `prefix` is broken before both `?` and `:`. The formatter keeps the `?` branch on the first line and aligns the `:` branch under it. I am relayouting these three spots rather than changing the formatter's configuration to accept them. The same settings govern the rest of the project, and matching them is cheaper than special-casing one file.

This is whitespace only. The message texts, the QStringLiteral arguments, the `arg` calls and the conditions on `table_.enabled` and `s.ended.isEmpty()` stay exactly as they are. The log output cannot change. The same reflow probably has to go through the other sources that drift from the formatter, such as the process scanner, its tests and the dialog and window tests, so that a single formatter run leaves the tree clean. I still need to check whether any of those files also carries a non-whitespace edit. No new test is called for. The existing GameWatcher tests should pass untouched, and the real check is that running the formatter over the file afterwards yields no further changes.